Under heavy serial traffic the status window keeps repainting: the counters can redraw as often as every 20 ms, and every chunk re-sets the lamp icon and restarts its timer. The window should show traffic at a calm, steady rate while bytes flow, repaint only what actually changed, and go fully idle once the traffic stops.

Today, when relay activity arrives, ApplyRelayActivity refreshes the counters. Every chunk it takes through TakeLampChunk sets the lit icon again and restarts the lamp timer. kRefreshHoldTimer only holds later activity back for 20 ms, so a busy link still drives up to fifty redraws a second, plus an icon set and a timer reset per chunk. I'll replace the hold with a steady refresh every 100 ms. The first activity after a quiet spell starts it. A tick that finds nothing new kills it. For that, ApplyRelayActivity has to return whether anything changed, so the header declaration becomes bool.

For the lamps I'll keep per-lamp state on the window thread: whether it is lit and a darkAt tick. A new chunk only moves darkAt. The icon and the timer are touched only when the lamp goes from dark to lit. When the timer fires, it re-arms for the remaining time, or kills itself and darkens the lamp. The edge case is a quiet-then-busy-again pattern. A test should show the refresh request clearing after a tick with nothing new, and the next chunk still reaching the counter.